On a Windows display scaled above 100%, the setup dialog's title picture looks wrong. The dialog and its controls grow with the scale, but the title picture keeps its 96-dpi size, so it no longer fills the space the layout gives it. The picture should fill its place at any display scale and stay pixel-exact at 100%. Separately, when the setup dialog cannot be shown at all, the error goes only to stderr. A user who started the program from the desktop never sees it, so that failure should reach them too.

Today the setup window opens the dialog template with DialogBoxParamW. In WM_INITDIALOG it only stores the window pointer and the dialog handle and hands off to procedure_.onInit. The template lays out its controls in dialog units, and those scale with the system font and DPI. The static bitmap control that shows the title picture is sized the same way. The bitmap it loads, though, is a fixed-pixel image made for 96 dpi. At higher scales the control is bigger than the picture, so the picture sits in one part of its area instead of filling it. The failure path, when DialogBoxParamW returns -1, prints to stderr with fprintf. A GUI program started from the desktop has no console, so that message vanishes.

My plan is to reload the bitmap resource at the control's actual client size during WM_INITDIALOG. LoadImageW with an explicit width and height does the stretching for me, and STM_SETIMAGE puts the new image in the control. The template gives the picture control no id, so I can't use GetDlgItem. Instead I'll walk the dialog's children and pick the first "Static" control whose style has SS_BITMAP in its SS_TYPEMASK bits. That is good enough while the dialog has one bitmap static; if a second one is ever added, this needs an id.

I'll define the picture's resource number as 107. It must still be checked against the resource script so it matches what the template references.

At 96 dpi I want the image left alone, so nothing gets resampled. Dialog-unit rounding can make the control a pixel or two larger than the bitmap. So I'll read the currently shown bitmap through STM_GETIMAGE and GetObjectW, and skip the reload when the client area is within bmWidth + 2 and bmHeight + 2. I'll also return early, without a reload, when no control is found, when GetClientRect fails, or when the area is empty.

Bitmap ownership matters here. A static control doesn't free an image set with STM_SETIMAGE, and it may also hand back the previous one. The loaded bitmap therefore has to live as long as the dialog and be deleted after it closes. I'll keep it in a titlePicture_ member, and releasePicture deletes it right after DialogBoxParamW returns. That call runs on both success and failure, and it tolerates a null handle.

For the error, I'll switch to tellStarter. It writes to stderr where that goes somewhere, and otherwise shows an error box titled "Vantle". That means building the message with std::to_string, so the file needs the string include. Other entry points and the JPEG fatal-error path are moving to the same helper.

Testing this needs a real Windows dialog. The things to check are: at 100% the control keeps the original bitmap handle; at 150% the control's image is a different bitmap whose size equals the control's client size; the created bitmap is deleted once the dialog ends; and a failed dialog creation still returns -1 after the message goes to the starter.